When saving today's phrase, a folder sitting where the .wav or .ScrTrn file should go makes the save fail only partway. A copy may be saved and then taken away again, with extra messages in the log. The save should fail cleanly before anything is written, leaving any earlier save untouched.

Right now SaveTodaysData copies the recording into a temporary file beside wavPath, unless the recording is already our own copy (ownCopy). It then writes the script and translation into a temporary beside textPath. Neither step looks at what already sits at the target path. The temporaries get other names, so they can be created even when a folder occupies abc.ScrTrn or abc.wav. The trouble only shows when a rename runs. For the text, the existing test expects the saved line to be logged first and the copy then taken away. For the wav, the copy facility logs its own message before " save failed.".

I want a check, run for both paths before the first rename, that accepts either nothing at the path or a regular file. If stat fails for any reason other than ENOENT, the check also refuses. The wav check is skipped when ownCopy is set, because that file is not copied. When a check fails, the existing early-return paths run as before, and the wav temporary is removed if the text cannot proceed. The tests should pin this down. With a folder at abc.wav, the log holds only " save failed.". With a folder at abc.ScrTrn, the log holds only "script and trans file save failed.", and no abc.wav exists.